When the editor is started with a picture file on the command line, the picture does not show in the picture viewer. The viewer is never loaded at startup, and nothing creates it when a picture is opened. A picture given at launch should appear in the viewer. When a non-picture file is opened later, for example a text file handed over by a second start, it should open as a normal document and the viewer should close. Viewing pictures from the command line or a file association works only if this behaves.

Today `EditorStartup::loadPictureViewer` just returns false, so startup never brings up the viewer. The document-opening code only offers a file to a viewer that already exists, looking it up with `Forms::find("frmPic")`, so a picture opened at launch never reaches one. The startup code has no link to `frmPic` at all. I will keep the document side free of a direct dependency on the web-design form. The document neighbours structure already carries a `PictureViewer` slot, so the opening code can ask for "a viewer" without naming `frmPic`.

My plan is to install a hook during `loadMainWindow`, alongside the other Install calls. The hook sets `documentNeighbours().PictureViewer` to return `frmPic::load()`. `loadPictureViewer` then loads the viewer hidden and reports whether it exists, and the first picture makes it visible. On the opening side, a file is offered to the loaded viewer if there is one. Otherwise a new viewer is created only when the hook is set and `PictureLoader` recognises the file's first bytes as a picture, so text files never create a window. The loaded viewer is expected to close itself when handed a non-picture.

There is one edge case: the viewer is a top-level window owned by `frmMain`. When `focusMainWindow` raises the main window, the viewer could end up behind it if no window manager keeps owned windows on top. So after raising `m_main`, I will also raise its visible direct-child windows. A test should start the built editor with a PNG and check that the viewer's title names the file and the main window shows no document. It should then pass a text file to the running editor through a second start and check that it opens as a document and the viewer goes away, with no dialog boxes logged.